When several meters share one serial port, a late reply from one meter, arriving after its own request timed out, is taken as the reply of the meter polled next. That meter then logs the other meter's value. A reply from an address that belongs to another configured meter on the same port should be rejected. A reply under an unexpected number that no meter on that port has should still be accepted.

In the core, getValue deliberately ignores the address byte, so a meter that answers under a different number is still accepted. That tolerance is what lets a slow meter's late answer pass for the next meter's reply. The core does not know which numbers belong to which port; the runtime configuration model does. So I am adding a lookup hook that the core calls with the port and the reply's address, alongside the existing MeterNumberLookup. The UI form installs it at FormCreate. It walks Ads, skips deleted entries, keeps only the "COM" adapters whose AdapterPortIndex(AddressEntry) equals the port, and checks whether the address is in Number.

The lookup is consulted only when the reply address differs from the requested device. Without a lookup installed, every address is taken as before. A test should pin two cases on one port: a reply from another listed meter yields NoValue and leaves Device_Value untouched, and a later reply from an unlisted number is still taken.